Reading query results is slower and heavier on memory than it needs to be when text columns repeat. Many result sets have columns like an operator name, a flag or a payment method whose text is the same on row after row. Today every such cell is converted from UTF-8 and allocated as a fresh string. Identical values from the same column in consecutive rows should instead share one string, with no change to the values callers get back. Empty text must stay empty and NULL must stay null.

Right now columnValue takes the raw sqlite3_stmt and, for a text column, calls QString::fromUtf8 on the engine's bytes for every row. An empty text becomes an empty string and a null becomes a null text. QString is implicitly shared, so if I keep the last converted string per column and hand out a copy of it, repeated values become a reference-count bump instead of a decode and a heap allocation. The statement struct already keeps per-run memory such as lastCells, so a per-column cache fits there. I'll give it a lastText list holding the raw bytes and the converted text, and pass the Statement into columnValue instead of the bare handle.

For the comparison I keep a copy of the bytes. The pointer that sqlite3_column_text returns is only valid until the next step, so keeping the pointer is not enough. A length check followed by memcmp is cheap next to a UTF-8 decode. When the value differs, I overwrite the bytes and the text in place. The empty-text early return stays ahead of the cache, so empty values never touch it.

The cache catches a value that repeats the last non-empty text read in the same column, even with nulls or empty values between them, and that matches the motivating cases. In run, I resize lastText to the column count whenever the count differs, so indexing by column stays in range. The cache carries over between runs of the same statement, which is fine because a hit requires identical bytes. A test should read several rows that repeat a text value, alternate it with other values, and include nulls and empty strings in the same column. It should confirm every cell compares equal to what a fresh conversion gives. It should also re-run the statement and check the results again.